When the named text file cannot be opened, plainpress falls back to the clipboard's text and writes the output variable anyway. A mistyped text file name can therefore overwrite an existing variable file with whatever is on the clipboard. The clipboard fallback should only ever create a new file. It should never replace an existing one, so a typo does not cost the user data.

Right now `plainpress_main` reports "can't open input file", marks the run as failed, and passes a null `text_file` on. `read_text` then reads the clipboard without any further check, so the output file is written even if it already exists. The cause is that the fallback does not distinguish creating a file from replacing one. The fix belongs in `read_text`. When `options.text_file` was given but could not be opened, and something already exists at `options.output_file`, it should print that the output "was not replaced: its text file could not be opened" and return nullopt. A nullopt already means no variable is made and the existing file is left alone.

To test whether the output exists, I need a `path_taken` helper for each platform. A lookup that fails for any reason other than a missing name should count as taken, so an unreadable directory never leads to an overwrite. When no text file was named at all, the clipboard behaviour stays as it is. The test should pin three things. First, a missing input still makes a new file from the clipboard. Second, a typo'd input next to an existing `t.89t` produces both error lines and status 1. Third, in that case the existing file is unchanged and the clipboard is never read.